The request deserializer and the own-token verifier hand back a variant that callers pick apart with get_if/get and holds_alternative. Callers, including this fuzz harness, should instead read an expected-style result. Failure tests on truthiness, the error comes from error(), and the value from dereferencing.

Right now the fuzz harness takes the result of JsonApiRequestDeserializer::Deserialize. It probes it with std::get_if for a ProtocolError and hands any error to SerializeProtocolError. Otherwise it pulls the ApiRequest out with std::get. Once Deserialize returns an expected-style type, neither call compiles. So the harness has to test the result's truthiness, use decoded.error() on failure, and bind the request by dereferencing. The fuzzing behaviour stays the same: errors still go to the standard serializer and return 0, and a good request still moves on to canonicalizing its input.

The same rewrite is needed in every other caller. That includes the async protocol handler's OnFrame, the envelope tests, and the VerifyOwnToken tests and their claims helper, where holds_alternative becomes has_value. I should grep for any remaining std::get or get_if on these results. The envelope tests should still pin down that malformed bodies fail with the expected code and id, and that a valid body yields the parsed method, context and input.